The C++ sources wrap signatures and expressions at a narrow column limit, and some include blocks are out of alphabetical order. Lines that fit on one line at a wider limit still get split. I want the code reformatted to a consistent wider line length with sorted includes, so the style is uniform and diffs stop being noisy.

Right now `profile_dir` is spread over three lines even though its body is one short ternary that returns "release" or "debug" based on `is_release`. `relative_artifact_path` also splits its parameter list across two lines. The same wrapping shows up in the headers, the build-step runners, the project builder and the request-reader tests, so the cause is the line-length limit and not any single file. In this file I join both into single lines. In `relative_artifact_path` the body and the switch on `target.kind` stay as they are. Nothing in behaviour changes.

I am not hand-editing a few lines. The formatting is applied across the codebase so the sorted includes and the long-line wrapping stay consistent, which also means the header declaration of `relative_artifact_path` is rejoined in the same way. No new test is needed. The existing suites only have to keep compiling and passing unchanged, which shows the change is purely about layout.